The service operations each report their result in a different way. A calibration step has its own enum, the firmware update has another, the hardware tests return an optional text, and some return a bare bool. These are being moved to one shared outcome type that gives a kind (done, failed, refused, aborted) and a reason, or a value. The fault-matrix tests for calibration steps, hardware tests and firmware update have to move with them. They must still check exactly what they check today under injected faults: the same lines, the same boxes and the same model consistency.

Today the matrix rigs store whatever the service calls return. CalRig keeps a vector of CalOutcome and counts the entries equal to CalOutcome::Finished. TestsRig pushes the optional text from testInput, testRam, testPgm and testRom straight into its results. FirmwareRig keeps a FirmwareOutcome and switches over Finished, NoContact and Failed. Each case checks the box texts that belong to it, and the model's firmware records and sum in the finished case.

The service signatures are changing. runCalibrationStep now returns something with ok(). The tests return Result<std::string>. updateFirmware returns an Outcome, whose kind() is Done, Failed, Refused or Aborted and whose reason() names the box or line that explained it. The old enum comparisons no longer compile, so the matrix has to read the new types. I want to do that without weakening what each verdict checks.

For calibration, the only thing the check uses is whether each step finished. It picks the finished line or the no-response line and compares the finished count against the instrument's calibrationSteps. So I store a vector of bool from ok() and count the true entries. Keeping whole Outcome objects would work too, but nothing here reads the reason.

For the hardware tests, the comparison against the reference run is over optional strings. I would rather keep that shape than rewrite the expected data. A small keep helper on TestsRig maps a Result to its value, or to nullopt when there is none, which is the refused case. The header says a test with no reply is Failed but still carries the kNoResponse text. I am counting on hasValue being true in that case so the shown box text is still compared. That probably holds, but it needs a look at Result before I trust it.

Firmware is the real change in meaning. NoContact has no kind of its own any more. A failed wake is Failed with kFwNoWakeText as its reason, and loader or record failures are Failed after the confirmation. I tell them apart by the reason. If the reason is anything other than kFwNoWakeText, the confirmation was shown. The no-contact branch still demands the wake box alone. The confirmed branch still demands the confirmation followed by either the no-loader or the timeout box. The Done branch is unchanged: it still checks the model's records and sum and the end line. Refused and Aborted fall to the default branch and are reported by their kind number. In the matrix the file is valid and the answer is yes, so neither should come up. The run lambda now reports a fault as !outcome.ok(). The rig's starting value becomes Outcome::done(), which plays the part Finished played before.

Elsewhere, the firmware unit tests move to kinds and reasons. A "No" at the confirmation now counts as Refused where it used to be Cancelled, and the aggregate FirmwareRequest loses a field. What the matrix should pin down is unchanged. The verdicts should pass on the same fault cases, with the same expected lines and boxes and the same guard that no unrun step is reported finished. The firmware check must also still separate the no-contact box from the confirmed failure boxes, now by reason rather than by a separate enum value.